Configurations currently store only the four adding switches of the menu "Einstellungen". They forget which areas of the menu "Ansicht" are shown (files, preview, columns and design, saving) and which automatic-saving choice of the menu "Konfiguration" is checked. They also lose where the main window and the renamer window stood, whether they were maximised, and how the main window's two splitters were sized. Loading a configuration, or starting the program, should bring all of this back as it was saved, so the work layout does not have to be rebuilt by hand each time.

Today `MenuSwitch` knows four switches: AddFolderFiles, AddFolderRows, RefuseDuplicates and DaylightCorrection. Their defaults sit in the `m_menuSwitches` hash, and `allMenuSwitches` lists them for whoever has to walk them. The settings-sections code keeps its own private table that maps these four to the keys "DA", "OR", "DO" and "DS", and it always prefixes them with "ES.". The check items of "Ansicht" and the automatic-saving items of "Konfiguration" have no place in `Settings`, so a configuration cannot carry them. Window geometry is not modelled here at all.

I want the view areas and automatic saving to behave like the switches that already exist: one flag per check item, flipped by a click, stored as "1" or "0". Extending `MenuSwitch` with ShowInput, ShowPreview, ShowActions, ShowOutput, AutoSaveNever, AutoSaveProfile and AutoSaveAll reuses `isOn`, `setOn` and `menuSwitchChanged` without building a second mechanism. These items belong to other sections than "ES", though, so a table that hard-codes that prefix no longer fits. I move the mapping into a shared table, `menuSwitchKeys`, which carries the section, the key and the switch. The address builder then forms "SECTION.KEY" from it. Because that table becomes the single list of switches, `allMenuSwitches` goes away. Every place that still iterates it has to be found and moved over, and I still need to check those uses. The defaults are all four areas shown, and "never" as the automatic-saving choice.

The three automatic-saving switches are really a radio group, but as independent flags nothing stops a loaded configuration from setting all three to "1", or none of them. Whoever drives the menu, or reads the choice when the window closes, needs a clear rule for that case, such as taking the first one that is on and falling back to "never". I still have to check how the menu code handles this.

For placement I add `WindowPlacement`, which holds a maximised flag and the client area's left, top, width and height. `MainWindowPlacement` wraps one of these together with the right column's width and the files area's height. The defaults are 826×644 with splitter sizes 316 and 301, and 591×700 for the renamer. I keep these values in `Settings` rather than letting each window save itself, because a configuration has to be able to store them and apply them. Loading one then has to move an open window, which is why there are `mainPlacementChanged` and `renamerPlacementChanged`. Both structs get a defaulted `operator==`, so each setter can return early when nothing changed. Without that check, a window reporting its geometry and then reacting to the signal would loop, or at least emit signals for nothing. Stored values can also be strange: zero or tiny sizes, or positions off every screen. The window code should clamp these when it applies them. Writing the placement into the configuration file itself probably goes through the new INI document and the section addresses, and that wiring still has to be done.

Tests should pin down the defaults of every switch and of both placements. They should check that each switch round-trips through its address under the right section and key. They should check that setting an equal placement emits nothing and that a different one emits exactly once. A configuration that lacks the new keys should leave the defaults untouched.